The fault-injection tests only ever run with the program's own batch bound. With 12 messages, that makes the whole run a single batch, so cuts between batches are never exercised. We want runs with smaller batches, plus a check that a cut-off Move or Reject leaves at most one batch of messages in both areas. The installed tulmex must still carry none of this test-only machinery.

Right now the batch bound is a compile-time constant of 256 messages in the job scan header. The fault tests use 12 messages, so every run is one batch and nothing is ever cut between batches. I plan to make the bound come from a function, batchMessages(). In the test build it can read a bound from the environment, and in the installed build it returns the fixed constant. That is better than exposing a runtime override everywhere, because the installed program has to stay free of test hooks, as it already is for TULM_FAULT.

The test in this file scans both program files for hook names. It checks that tulmex holds none of them and that tulmex_faults holds all of them. So the environment variable's name, TULM_BATCH_MESSAGES, belongs in that list and in the header comment. Then a build that leaks the variable name into the installed program fails the test. Likewise, a test build that lacks the name fails, because this check expects tulmex_faults to hold every name in the list.